Every export opens its source file a second time just to read the tags to carry over (creation time, location, make, model), the colour description and the bit depth. For short clips, that second open costs about as much as the copy itself. Exports should reuse what was already read when the asset was loaded.

Today this header declares `SourceTraits` and `readSourceTraits(const AssetTrack&)`. The implementation calls `openInputFile` on the asset's path, looks up the track's stream by `streamIndex`, and collects three kinds of data:
- the kept tags, taking Apple's long names or the short ones from the container first and the stream second;
- the colour fields from `codecpar`, with the YUVJ formats forced to limited range;
- a `deep` flag, computed from the pixel descriptor's depth or `bits_per_raw_sample`.

`Asset::load()` has already opened the same format context and walked every stream, so the second open is pure waste. I could cache the opened context, but that keeps a file handle alive for no reason. Instead I will compute the traits in `Asset::load()` and store them on `AssetTrack` as `traits`. That means `SourceTraits` moves into the asset header, together with the `<utility>` and `libavutil/pixfmt.h` includes it needs, and the declaration here is deleted.

Every caller of `readSourceTraits` needs to switch to `track.traits`; I still have to find them all. There is one behaviour difference. The old function returned empty traits when the asset was missing or the file failed to reopen. The new `traitsOf` takes a stream that always exists, so its null-stream guards go away. The new code computes traits for audio tracks too, which get tags only.

Tests should check three things: Apple long-name tags are renamed to the short names, YUVJ sources come out as `AVCOL_RANGE_MPEG`, and 10-bit sources set `deep`.